The form processor can only answer with HTML pages, so a script on another site cannot use it. It cannot send a form as JSON and get back a JSON answer it can read. There are no machine-readable error codes telling the script why a submission was refused, such as missing fields, a disallowed referer or recipient, upload limits, rate limiting, a failed delivery or a malformed body. There is also no way to allow cross-origin callers from listed origins, preflight requests included. The HTML behaviour must stay as it is.

Today the answer type carries a kind and an HTTP status for refusals. It has a retry delay for 429, a message already HTML-escaped, the blank field names, a redirect location and a receipt number. It holds nothing that says which check failed, because the HTML responder only needs the text. A JSON responder needs a stable code for each outcome. I'd rather attach a reason enum to refused and init-failure answers than have the JSON side parse messages or guess from the status. Several causes share a status, so the status alone would be ambiguous. The enum starts at kFailed so that answers built the old way still carry a sensible default. For kBadRequest and kTooLarge, the message holds plain text naming the problem, since that one is not an HTML page.

CORS belongs on the answer too. An allow_origin string holds the request's own Origin when AllowedOrigins permits it. An empty string means no CORS headers, so every existing path stays unchanged by default. A new kPreflight kind covers OPTIONS: it uses status to say whether the preflight was allowed, and allow_headers for the header list to echo back. The HTML writer's switch has to handle kPreflight explicitly and write nothing. The request side needs a way to spot an application/json content type, with or without a charset, the same way multipart is detected now.

Tests should check several things. A JSON submission gets each reason mapped to its code, with retry_after_seconds and missing_fields included where they apply. A request from an origin not on the list gets kOrigin and no allow_origin. An allowed preflight echoes the origin and headers. HTML answers come out byte-for-byte the same as before.